The transcript box today is a plain QTextEdit from a factory function. It is tied to the session's transcript by a free-standing callback that captures the box's raw pointer, and any caller can overwrite or clear that callback. I want the box to be a proper widget type that owns its link to the transcript. The link between transcript and view should be explicit and typed, so it is clear which single box shows the transcript and so Show and Release are calls on that box.

Right now MakeTranscriptBox builds a read-only QTextEdit named "rtbChat". ShowTranscript points the box at the transcript's document and stores a lambda in Transcript::appended, a public std::function that captures the raw box pointer. ReleaseTranscript sets that function back to nullptr and gives the box a fresh empty QTextDocument. The docked main window and the floating chat bar both use these functions. The transcript outlives either box, so the only protection against a dangling capture is that Release always gets called. The public std::function also lets any code replace the hook without anyone noticing.

I will make TranscriptBox a QTextEdit subclass that privately implements a small TranscriptView interface declared next to Transcript. Transcript keeps a single m_view, set through SetView, and a private Appended() that it calls after each chat line and after the banner. That puts one hook in the place where the old callback sat. I prefer this over adding a Qt signal on Transcript, because Transcript is not a QObject, and Transcript.h can drop its <functional> include. The member types in wMain and wChatBar change to TranscriptBox*, and their headers now include ChatControls.h. wMain's destructor, FloatChatBar and DockChatBar switch to Release and Show. A test should check that after Show the caret lands at the end after each AddChatLine and WriteBanner, and that after Release the box is no longer called.